The editor can search within the open document, but it cannot search the files in a folder. To find which files under the folder shown in the folder panel contain some text, you have to open them one at a time. I want a toolbar button beside find and replace. It should search the shown folder and its sub-folders for the text in the find box and list the hits in a resizable pane below the tabs. A hit should open in its tab. The pane should scale with the screen's DPI and remember its height between runs.

Today LayoutPaneRight gives the whole client area of paneRight_ to pageControl_. Nothing else can sit in the right pane. The first toolbar holds Kensak (find), the edTikan separator and Tikan (replace), and the Picture enum ends at kPicTransparent before kPictureCount. Folder search needs three things: a button, an image for it, and somewhere to show results. The results have to stay next to the tabs, because a hit is opened in a tab. A modal dialog would hide the editor, so I'm choosing a pane docked under the tabs with a splitter above it. That follows the pattern paneLeftUp_ and splitter2_ already use on the left.

In this file I add kPicFolderFind to the Picture enum, just before kPictureCount. I also add a kToolBar1 entry for kBtnFolderFind right after kBtnTikan, with hint txt::kHintFolderFind. The bitmap strip probably needs a new image at that index, and texts.h needs the hint, so both still need a look. CreatePanes calls a new CreateFindPane once the pane resize handlers are wired. That function lives with the folder-find code and creates splitter3_ and findPane_. The pane stays hidden through findPaneShown_ until the first search shows it.

LayoutPaneRight splits the height. When the pane is shown, I clamp findPaneHeight_ to between 0 and the client height minus the splitter bar, with a floor of zero so a tiny window never gives the pane a negative size. The splitter sits at the top of that region, the pane fills the rest, and the tabs take what is left above. ShowWindow with SW_SHOWNA or SW_HIDE runs on every layout, so the visibility flag alone decides whether the pane appears, and showing it never steals activation. When the pane is hidden, the tabs keep the full height just as they do now.

The clamp in layout is only for display and leaves findPaneHeight_ unchanged. After a drag, SplitterFindMoved does store a clamp: at least splitter3_->MinSize, and at most the client height minus the bar and another MinSize, so a strip of tabs stays visible whenever the window is tall enough. std::max guards the case where the window is shorter than that. This matches how the existing splitters stop at their minimum instead of collapsing the pane. Sizing needs <algorithm>, and calling the pane's own methods needs folder_find_pane.h.

Scaling has to cover the new parts. ApplyScale sets splitter3_->MinSize to s(kSplitterMinSize) and hands findPane_ the UI font and the scale, so its list font and column widths follow the DPI. Rescale converts findPaneHeight_ from the old DPI the same way it converts paneLeftWidth_ and paneLeftUpHeight_. Outside this file, the header declares the members, kFindPaneHeight, the splitter accessor and a status-message facility. The form reads and writes the height as the paneFind key in data.ini, defaulting to the scaled kFindPaneHeight. OnCommand routes kBtnFolderFind to the button's handler, and WM_DESTROY cancels a running search.

The scaling test should check, at each DPI, that the find pane's list uses the scaled font and that SplitterFind().MinSize is s(10). It should check that the first list column is s(200) and that the default FindPaneHeight is s(160). After a move to a monitor with another DPI, the height should follow the new scale. I'd also check that the tabs fill paneRight_ while no search has run.